Under the Info-ZIP archiver switch, pressing s to comment a member does damage. The command it runs uses zip's -l, which converts line ends and re-adds any disk file with the member's name, so a stray file beside the archive can silently replace the stored member. VELM should instead say "Function not supported" and leave the archive byte-for-byte unchanged. Separately, the tests map the real /usr/bin as DOS drive U:. They should reach the host's archivers from a private per-run directory, so nothing a test does on U: can touch the system directory.

Today the archiver table in build_rows gives row_zip_info "-l" in the member-comment slot. With that, s builds a zip command line that does not do what the key promises. Info-ZIP's zip has no option that comments a member already in the archive. Its -l converts LF to CRLF and re-adds the file of that name from the disk. If a file of the member's name sits next to the archive, the stored member is overwritten with unrelated contents. If no such file exists, the member still is not commented. Neither outcome is acceptable for a command the user expects to be harmless.

I see no correct way to express a member comment with zip's switches, so I will not look for a different one. The honest fix is to set that slot to nullptr for the Info-ZIP row, leaving every other slot as it is. The existing test comment_keys_without_a_comment_command_say_so suggests that a missing command already produces a message rather than a run. I still need to confirm that s on an empty slot reaches the "Function not supported" path and never spawns the archiver. I will also leave a note in the table explaining why the slot is empty, so nobody puts -l back.

The test needs to pin the dangerous case exactly. It is a TEST_P in operations_test that skips every format except the one labelled "zip_info". It writes alpha.txt with different contents beside the archive, presses s, checks that the screen says "Function not supported", then escapes and compares the archive file against its bytes from before. Without the stray file the test could pass even if zip ran and did nothing, so the file is the point.

The second concern is how tests reach host programs. Every fixture calls dos_map_drive('U' - 'A', "/usr/bin") and puts U: on the DOS PATH. That hands the emulated DOS side the real system directory as a drive. Anything the program or an archiver writes or chmods on U: lands there. I want a test helper, host_tools_dir, that builds a temp_dir once per process and fills it with symlinks to each entry of /usr/bin. The directory is made readable and searchable by group and others, because some tests run VELM as another user. Symlinks keep the cost low and avoid copying binaries. Every fixture then maps U: to that path instead. That covers this file's fixtures and the other suites. The tmux terminal test passes it through VELM_DRIVE_U and also puts it first on the Unix PATH.

Symlinks bring an edge case in temp_dir's destructor. It walks the tree and adds owner_all permissions so that read-only leftovers can be removed. fs::permissions follows links, so on this directory it would try to change the modes of the real programs. The destructor must skip entries that are symlinks. remove_all already removes the link itself and not its target.

I am not changing anything else in the operations fixtures: the PATH strings and drive letters stay as they are, and only the directory behind U: moves. Beyond the new s test, the existing suite running green on the symlinked U: is the check that zip, unzip and the rest are still found through the links.